Stopping the plant shipper can hang at program exit. If the configured server accepts the connection but never answers, the shipper sits in the connection wait until the full connect timeout runs out, which can be a minute, and Stop gives up long before that. The end of the program should not be held up by an unresponsive server, whether it stalls the login or keeps a statement waiting on a lock. Stop should return within about a second in both cases, and the batch that was cut short should be shipped exactly once on the next start.

Today Stop sets the stopping flag and starts a detached thread that calls CancelRequest on the store. That helps only when a statement is already running: CancelRequest works through the connection's cancel handle. While TPlantStore::Connect is still inside PQconnectdbParams, there is no cancel handle yet. That call blocks until libpq's own connect_timeout expires, so with ConnectTimeoutS at 60 the shipper thread is unreachable for up to a minute, and Stop(3000) fails.

The root cause is that the connect is a single blocking call with no point where another thread can step in. I'll switch to PQconnectStartParams and drive PQconnectPoll myself. I'll poll() the socket in slices of at most 100 ms, waiting for read or write readiness depending on the last polling status. Between slices I'll check a new atomic Aborted_ flag that Abort sets from any thread. I'll keep the deadline logic equivalent to libpq's: a QDeadlineTimer of qMax(2, ConnectTimeoutS) seconds, with a "timeout expired" reason when it runs out, so the user sees a familiar status. An aborted attempt gets its own "соединение прервано" reason. Both paths go through Disconnect so no half-open PGconn is left behind.

I considered other approaches. Closing the socket from the stopping thread would race with libpq's use of it. Shortening connect_timeout would hurt slow but healthy servers during normal operation. Sending a cancel has nothing to cancel during the connection phase. Checking a flag between short polls is simple and keeps ownership of the connection on the shipper thread. Abort is also deliberately sticky: it is meant for program end, so it fails any later attempt as well as the current one.

Edge cases matter here. If PQconnectStartParams already reports CONNECTION_BAD, I start in the failed state and skip the loop. If PQsocket returns a negative fd, poll reports nothing useful, so I still call PQconnectPoll to let libpq report the failure instead of spinning until the deadline. In Stop I'll call Abort synchronously before spawning the cancel thread. I'll also wrap the thread creation in a catch for std::system_error: if no thread can be created, Stop should not throw, and the statement timeout still bounds the wait. Abort and Aborted_ need declarations in the store's header, and Connect needs QDeadlineTimer and poll.h.

The test has two halves. The first needs no real cluster. I bind an AF_UNIX socket named like a Postgres socket in a temporary directory and listen without ever accepting, so libpq's connect completes at the kernel level and then waits forever for the server's reply. The settings point there with ConnectTimeoutS 60. After writing one batch of polls, I start the shipper, let it get into the connect, and require Stop(3000) to succeed in under 1000 ms.

The second half runs only when the cluster is ready. One pass ships an initial batch, then I write 50 more polls. Another connection holds an ACCESS EXCLUSIVE lock on readings, so the shipper's insert blocks. Stop must return in under 1500 ms with nothing counted as shipped. After the lock is rolled back, a fresh TPlantShipWork pass must succeed, and the server digest for the station must equal the digest of all expected polls. That pins down that the interrupted batch arrives exactly once, with nothing lost and nothing doubled.